Today the tests only partly check the reasons given for failed downloads. The full-list test looks at the final message, which shows just the first few failures and then "(and N more)". The rest are covered one at a time by calling the engine directly with hand-built target paths. That skips the normal list run for those cases. I want one run through the list to show that every failed item is reported, in list order, with its own URL and reason. It should also pin the name-length limit: a 256-byte name is refused and a 255-byte name is stored.

There are two tests for failure reporting now. FailedItemsLeaveNothingAndAreNamedWithTheirReasons runs ten paths through `run` and checks that only ok.jpg lands in the folder. It then reads the failure details out of `finalMessage()`. That message shows only the first five failures and then "(and 4 more)", so reset, stall, the over-long name and the empty file name are counted but never checked. EachFailureHasItsOwnReason fills that gap by calling `engine.fetchItem` directly for each case. It builds the base path itself with `BuildTargetPath` and `NextFreeName`. For the length checks it goes further and joins the folder and a long name by hand, which skips address-to-name handling completely.

The cause is that the summary has no way to give a test every failure. It only offers counts and the shortened message. The summary already keeps `failures_` as URL/reason pairs in list order, so I'll expose it read-only as `failures()`. I prefer that to parsing the message or making the message longer. The message format is something the user sees, and the test should not force it to change. With the list available, the second test can go. One run shows that list order, URLs and reasons all line up for every item.

The new path list keeps the seven network failures: 404, 500, the file-protocol redirect, the ftp redirect, the redirect loop, reset and stall. It adds a 256-character name, "/files/", "/files/.." and a 255-character name last. I expect eleven items and ten failures. Each failure's URL must equal `http.url(paths[k])`. Each reason must contain its expected text: "HTTP 404", "HTTP 500", `Protocol "file"`, `Protocol "ftp"`, "Maximum (5) redirects followed", "transfer closed", "too slow", "Name not allowed by the file system", and "No file name in address" for both "/files/" and "/files/..". I check by substring because the network reasons may carry extra detail. The ten failures come first in the list, so the index can be shared between paths and failures.

The length bounds are the edge case that matters most. The old full-list test used 300 characters plus ".jpg", which is far over any limit and shows nothing about where the limit sits. Using 256 and 255 pins the exact boundary, and now through the real name-building path instead of a hand-built one. Making the 255-character name the only success also lets the folder check do real work. The folder must hold exactly that one name, so every failed item, the 256 case included, must have left no file and no temporary file behind. "/files/.." needs attention. The address may be normalised before a name is taken from it, and the test should still get "No file name in address" rather than something climbing out of the folder.

I still check the message format: "Done.", a blank line, "10 of 11 downloads failed:", the 404 and 500 lines exactly, and a total of nine lines. The last line becomes "(and 5 more)". That covers the shortened listing while `failures()` covers the full content.

Next to this, the download benchmark should return 1 when any measured run comes back negative, meaning files were lost or mangled. That way a broken run cannot pass as a result. Its usage comment should point to the script that builds and runs it.